Custom modal dialogs opened with exec() block automated tests. There is a way to intercept question boxes and file pickers, but none for our own QDialog subclasses. Tests need to run such dialogs without blocking and choose their result code.

DialogHooks already holds two replaceable runners, one for question boxes and one for file pickers. Each is a static std::function behind an accessor with a function-local static, and each has a setter. Our own dialogs still call dialog->exec() directly, so a test has no way to step in. I'll follow the same pattern with a third runner that takes a QDialog pointer and returns an int result code. I'll also add a static exec(QDialog*) that calls the runner when one is set and otherwise falls back to dialog->exec(). That keeps production behaviour the same when no runner is installed. Only a forward declaration of QDialog is needed in the header.

The hook only helps once call sites that use dialog->exec() are switched to DialogHooks::exec(). Those places still need to be found. A test should check three things. First, an installed runner receives the exact dialog pointer and its return value is passed back. Second, clearing the runner with an empty function restores the real exec(). Third, the runner can fill in the dialog's fields before the caller reads them.